The crc_file benchmark tool reads a file once and prints its CRC-32, so each run is a single pass over the file. On a file that fits in cache, one pass is over so fast that the timing sinks into process startup and machine noise, and comparing corvane against read, isal and zlib becomes guesswork. That matters most when tuning the wide CRC loop, where the differences being chased are small. I want to be able to tell the tool to repeat the whole file several times within one process, with the default staying a single pass.

Today main accepts exactly three arguments, the method and the path, and otherwise prints the usage line and returns 2. It then runs the chosen method once: "read" streams the file and computes nothing, "corvane" calls clsCRC().CalculateFile, and "zlib" and, when CORVANE_HAVE_ISAL is set, "isal" feed the same Stream helper into crc32 or crc32_gzip_refl. A single run is too short to time reliably. I'm about to measure a prefetch change in WideCrc32, which asks for cache lines of a later round before loading the current one, and I need timings that stand above the noise.

I'll take an optional third argument, PASSES, and wrap the whole method dispatch in a loop that runs that many times. Each pass recomputes the CRC from scratch, starting from zero for the Stream methods and from a fresh clsCRC for corvane, and overwrites crc. The printed value is therefore the file's CRC, the same as with one pass, rather than a CRC over the file repeated. That is what I want, because the output stays checkable against the other methods. I could instead loop in a shell script, but then process startup would be counted in every pass. Re-dispatching on the method string inside the loop costs next to nothing beside reading a file, so I keep the dispatch inside the loop rather than hoisting it out.

The argument needs care. I parse it with std::atoi, which needs <cstdlib>, and it defaults to 1 when argc is 3. atoi returns 0 for garbage, and a negative count is meaningless, so I reject passes < 1 together with the wrong-argc case, print the updated usage string, and return 2. The "kernel" form is handled earlier and is not affected. An unknown method now sits inside the loop but still returns 2 on the first pass. The try/catch around platform::OsError still wraps everything, so a read failure on any pass is reported just as before. The usage text and the header comment both need the [PASSES] form and a line saying why it exists.

A test should pin down three things. With PASSES set to 1 or several, every method prints the same CRC as a plain run. A PASSES of 0, a negative count or a non-numeric value gives exit code 2 and the usage message. Five arguments are rejected too.